The benchmark's count step does not give figures that can be trusted or compared. It times one case-insensitive and one case-sensitive FindAll over the results document, each run only once, so a busy machine can skew the number. It prints the match total for the case-insensitive search only and throws away the case-sensitive result. Make the timings steady, and report both match totals so that a difference between the two searches shows up in the output.

In RunCase, the count step restarts the timer and calls FindAll once with Qt::CaseInsensitive, then once more with Qt::CaseSensitive. It prints found.size() and both timings, and silences foundCase with a void cast. The search underneath is being reworked, and case-blind and case-sensitive searching now share one needle description. Probably the indented form is also searched directly now. So this benchmark is where I compare the speed of the two modes. A single sample is noisy, and an unreported count hides any disagreement between the modes.

I take the best of three runs per mode. The minimum filters out interference from other load better than an average does, and three keeps the benchmark short. A small lambda runs the timing loop for a given sensitivity and passes the count out through a reference. That avoids duplicating the loop, and the count of the last run is the one reported. Only sizes are needed, so I keep size_t values instead of the match vectors. Using std::min means adding the algorithm include. The best value starts at 1e9 ms, which any real run beats.

The printf line now carries both counts, each next to its own timing. I check that the format specifiers line up with the arguments: %zu for the two size_t counts and %.0f for the two doubles. The benchmark asserts nothing itself. Whether the pretty and raw searches agree is pinned down by the new TextSearch test in the other file.